The depth check (the tool path that measures frames instead of rendering them) behaves differently from a normal render in three ways. The notes that come from reading the scene file never reach the user. Frames whose camera rays the tracer refused are measured as if those rays saw sky. And Ctrl-C while a scene loads is not honoured. The check should print the scene file's notes, fail with the same "rays leave single precision" message a render gives, and stop cleanly with "interrupted" when asked.

Today `frameLoop` has two paths. The render path checks `scene.refusedRays()` after rendering and fails with a message built from `mostExtreme(setupValues(...))`. The visit path calls `visit` with a `PreparedFrame` and continues. It never looks at refused rays, so whatever the visitor measured over those rays counts as sky, not as unmeasured. `visitFrames` also passes `nullptr` as the stop flag, so the check cannot be interrupted during loading. And `PreparedFrame` carries no notes, although `result.notes` holds what reading the scene file had to say.

I'll pull the refused-rays message into a small helper so both paths produce identical text, and call it in the visit path right after `visit` returns true. The refusal is only known once tracing has happened, which here is inside the visitor, so it must be checked afterwards rather than before.

`PreparedFrame` gains a const reference to the notes, documented as first-frame only, and the check tool prints each note with the program prefix. `visitFrames` takes an optional `std::atomic<int>` pointer that defaults to null, so existing callers still compile, and forwards it the same way `renderFrames` already does. Whether the check's signal handling feeds that pointer still needs wiring on the caller side.

Tests should cover three things. A refused-ray scene should make the visit run fail with exactly the render path's message. Notes should appear once. A preset stop flag should yield "interrupted".